The end-to-end play-through test handles the first level's tutorial ("Swap these two balls to make a line.") by closing it with its own button. It never checks that the tutorial can be followed as written: that clicking the two balls it frames closes it, swaps them into a line, and brings up the note praising the first line. That path is the one a new player actually takes, so it should be tested. The same run also ignores any errors or warnings in the game's log, apart from the expected line about playing without sound. Those should fail the test too.

At present `CloseTheFirstTutorial` waits until `HintCorner` finds the hint. It then repeatedly reads the screen and calls `CloseHint`, up to 18 attempts with a 5-second wait after each, until the hint is gone and the field is full. It checks that the closing click selected no ball and hands the screen on to the lives check. This proves the button works, but not the thing the tutorial asks for. A broken frame, a swap that makes no line, or a missing praise note would all go unnoticed. I want the test to play the tutorial the way a player does, so I am renaming it `FollowTheFirstTutorial`.

The test drives a real window and sees only screenshots, so it has to find the framed balls from pixels. The frame puts a green bead at each framed cell's top-left corner, and the ball leaves that spot clear. A `FieldLayout::FramedCells` helper can sample each cell 17 pixels up and left of its centre. It counts the cell as framed when the green channel is above 0xC0 and the red channel is below 0x80. The wait for the tutorial then requires both the hint corner and exactly two framed cells. That also covers the frame being drawn a little after the hint.

The hint ignores clicks while it is still opening, so I keep the retry loop. Each attempt now clicks the first framed ball instead of the close button and waits up to 5 seconds for `HintCorner` to vanish. Once it has, a click on the second framed ball should make the swap. The first line raises a note of its own. I look for its `InfoHintDialog` body, then close it with `ClickUntil` on its `ID_OK` button until the body no longer shows. Each step has its own failure message, so a broken tutorial says where it broke. The old assertion that no ball was selected has to go, because a selection is now the intended result of the first click.

The swap causes clearing and refilling, so one screen is not enough. I record the balls before the swap and wait for a full field with no selection that is the same on three consecutive screens. It must also differ from the field before the swap, which shows the framed balls really moved. That settled screen becomes `closed` for the existing lives-indicator check further down. One risk remains: a late-closing hint could take a second retry click on the first ball, which would undo the selection. The wait between clicks is meant to keep that rare.

For the log, `LogRowsSaying` already splits the HTML log into `<tr>` rows. A `LogErrorRows` helper can use the same split to collect rows marked `Color = RED`, leaving out any row that mentions sound. With SDL's dummy driver the game logs exactly one sound row, which is expected. In `AFirstGameIsResumedWhereItWasLeft`, right after the one-sound-row check, each remaining row becomes an `ADD_FAILURE` that quotes the row. That way every problem is listed rather than just the first.

Between them, the tests should pin down several things. The tutorial frames exactly two balls, and clicking one of them closes it. Clicking the other makes a line that the note praises. The field settles into a different full field with nothing selected, and the lives count still matches a new player's. A start, a first level and a quit log nothing in red other than the sound notice.